Inserting a vertex into the background surface sometimes fails near a sharp corner of a triangle. A point that lies on, or just beyond, one edge of the triangle close to a corner can also fall within the tolerance of the other edge at that corner. The inserter splits the first snapped edge in local order, and when that edge is the wrong one the split would fold a triangle, so the modifier refuses it and the insertion fails. Such points should be inserted by splitting an edge that keeps every triangle counter-clockwise. The snapping tests should also cover this situation.

Today the snapping helpers only answer distance questions. `snapping_detection` reports a vertex snap. `edge_snapping_detection` reports the first local edge, in the order 0, 1, 2, that the point lies within tolerance of. The inserter's `insert_vertex` splits the first snapped edge it finds. The header comment claims every snapping answer agrees with the preconditions of `split_triangle` and `split_edge`, and for distances it does. But `split_edge` also requires the new triangles to be strictly counter-clockwise, and distance cannot tell whether they will be. At a sharp corner a point can be just outside the vertex tolerance yet within the tolerance of both edges meeting there. Splitting the edge it does not lie on puts the new vertex on the wrong side of the segment to the opposite vertex. One triangle folds and `split_edge` throws.

I want a predicate that answers, with exact signs, whether splitting a given edge at a point keeps orientation. Call the edge's ends a and b and its opposite vertex c. The split gives the triangles (a, p, c) and (p, b, c). If there is a polygon across the edge with opposite vertex d, it gives (b, p, d) and (p, a, d). Each of these must be positive under `orient2d`. The predicate should reject a NaN or infinite point by returning false, and throw a VelmoraException for an unknown triangle or an out-of-range local edge, matching the other helpers.

The inserter then keeps the first snapped edge whose split passes the predicate. If none passes, it falls back to the first snapped edge, so the modifier still reports why the split cannot happen. I prefer this to checking the point against each edge's line first. The modifier's real precondition is orientation, so asking exactly that keeps the answers in line with it.

This file is the snapping test file, and it needs three kinds of coverage. The unknown-edge test gets throw checks for a missing triangle and for a local edge of 3. It also gets a false result for a NaN point on a valid edge.

The agreement test currently takes the first snapped edge and asserts that `split_edge` succeeds. That can fail once near-corner points are generated. It should mirror the inserter instead. It walks the snapped edges in order and, for each one the predicate rejects, expects `split_edge` to throw an `OrvaneCommonModifierCommonException`. This pins down that the predicate agrees with the modifier. It then asserts a chosen edge exists and splits it without throwing.

To actually reach the folding case, one case in four places the point on the triangle's other edge at the first end, at a distance just beyond the vertex tolerance. That distance runs from 1.02e-6 up to a bound derived from the corner's sine. The bound is capped at 1.6e-6 and kept at least 1.05e-6, so the point likely also lands within the first edge's tolerance when the corner is sharp. A counter of folding edges must end above zero, so the new path is provably exercised. This needs `<algorithm>` for min and max, the vector header for `Vector<2>`, and the modifier exception header.